Backups and restores leave files and folders with whatever access the running user's umask gives, or with the owner's access alone. On a shared office back-end this causes trouble. The backup archive, the verified copy, a replaced back-end that is kept, and the temporary work folders can end up unreadable or unremovable by colleagues in the office group. If a backup or restore stops midway, its leftovers stay behind until the one user who made them cleans up. Everything these operations create should carry the office's access, and leftovers from an interrupted run should be cleared on the next run.

Today the only access handling is in `takeAccessOf`. It copies the model file's mode bits onto the restored file with `chmod` and tries to hand the file to the back-end's group with `chown`. Nothing else is handled. The `VACUUM INTO` copy and the zip archive get whatever the process umask yields, and the hard link made in `keepReplacedBackEnd` simply shares the back-end's inode and mode. The `QTemporaryDir` work folders for backup and restore are created private to the owner, which is what that class does. So if the program dies between creating the folder and removing it, nobody else in the office group can sweep it away. A partial archive left by an interrupted write has the same problem.

I want one notion of "the office's mode" instead of copying bits from whichever file is nearby. That definition belongs in the shared text/office helpers, and this file includes a new header for it. `takeAccessOf` then sets the office file mode first and keeps only the group handover from the back-end's `stat`. The mode no longer depends on the model file, but the group still does. If `stat` fails we return early as before, and the file still has the office mode. Each creation point then gets an explicit mode call: the copy after `VACUUM INTO`, the archive once it is written (it holds the whole register, password hashes included, so its access should be deliberate rather than left to the umask), and the kept file after a successful `link`. With a hard link the mode is set on the inode the live back-end shares, which should already be the office's mode. I should still check that the copy fallback also ends with the office's access.

Setting modes after the fact leaves a window in which files exist with the umask's bits, for example inside the zip writer. So both operations also set a scoped office umask for their whole duration, through an RAII object declared right after the maintenance hold is taken. The explicit calls stay anyway, because a umask can only remove bits; it cannot widen what `QTemporaryDir` or SQLite choose. For the work folders I add a small `openToTheOffice` that sets the office folder mode when the `QTemporaryDir` is valid. It is called before the validity check, so an invalid folder is simply skipped.

For leftovers, the backup sweeps earlier work folders in the work folder and partial archive files in the destination folder. The restore sweeps partial archive files beside the archive being restored. Sweeping is only correct because the `MaintenanceHold` is held at that point, so no other backup or restore is running and anything matching is abandoned. That ordering matters: the sweep must come after the hold check. To make the sweep recognise what it should remove, the work-folder prefixes move out of inline string literals into shared constants, `BackupWorkFolderPrefix` and `RestoreWorkFolderPrefix`, used both when creating and when sweeping. The restore path also switches to `QDir::filePath` instead of manual concatenation.

Other places still need work or a check. The helpers `setOfficeFileMode`, `setOfficeFolderMode`, `OfficeUmask`, `removeLeftoverWorkFolders`, `removePartialFiles` and the prefix constants have to exist in the office-files module. I also need to confirm how the archive writer names its partial files, so that `removePartialFiles` with `BackupArchiveName` matches them and nothing else.

Tests should pin down the following. After a backup, the archive is in the office file mode. After a restore, the restored back-end and the kept back-end are too. A work folder created during either run is in the office folder mode. Stale prefixed folders and partial archives from a simulated earlier run are removed, while unrelated files next to them survive. The process umask is the same after the call as before it, on both success and failure paths. A refusal by the hold sweeps nothing.